Saving the journal view as text makes the caller translate the writer's outcome into the shared export sheet's result by hand, with a four-way switch. Every other text writer feeding that sheet would need the same copy. The writer's result should convert itself, so callers shrink to one line.

Right now ShiwakenikkiController::saveToTextFile calls ShiwakeTextWriter::write and then builds a ReportTextExporter::Result field by field. It copies the message and maps each Status case one to one. The two enums have the same four members in the same order: Written, Cancelled, Unencodable, WriteFailed. A Kanjyoumotocyou text writer is probably going to feed the same ReportTextExportSheet, and repeating that switch at every call site is the thing I want to stop.

I'll give ShiwakeTextWriter::Result a const reportResult() that does a static_cast on the status and copies the message. A cast only holds while the two orders agree, so I'll put a comment on the enum saying it follows the shared exporter's order. denpyouNo doesn't carry over, because the shared result has no field for it. The controller then just returns write(...).reportResult(). A test should pin down that each status comes through as the matching one and that the message is unchanged.